A job's log does not record how long each phase takes. That includes erase, write and verify, and the transfers and bytes each one uses. Without that, a slow download or verify cannot be pinned on one phase, and the benchmark can only report whole-job numbers. Each phase should be timed and logged. The progress display and the log must use the same phase names.

Right now JobProgress::PhaseName holds a private table, kPhases, that maps phase status codes such as kStsPhaseErasing and kStsPhaseVerify to short words like "erase" and "verify". Any other status falls back to the lowercased StatusText with trailing "!" or "." trimmed. The flows also have to name phases when they mark the start of one: CMpFlow::PostPhase, and places like the EEPROM and OTP verify steps. If the table stays private here, the flows will grow their own copy and the two sets of names will drift apart. So the table moves into a shared flow header that offers a lookup. PhaseName uses that lookup and keeps the StatusText fallback for statuses that have no phase word.

The lookup must still return nothing for unknown statuses, so that the fallback path stays exactly as it is. The bracketing of phases (begin and end around Download, Prepare and the subcommand run) lives elsewhere. I still need to check that subcommand jobs don't begin twice. A test should confirm that every old phase status still maps to the same word, and that a non-phase status still gets the trimmed, lowercased text.